Deleting patients in the user-management dialog is final today. The only question is a bare "Are you sure delete？", which does not say which patient is meant or how many pictures go with them. A slip, such as Ctrl+A followed by Delete, wipes every patient and their picture folders with no way back. The confirmation should name the patient, or give the count of selected patients, along with the number of pictures involved, and it should be asked once for the whole selection. Deleted patients should be recoverable for a time, returning to their places with their pictures intact.

Right now CUserList::OnDelete shows one fixed message box, "Are you sure delete？" with the caption "User Management", then loops over FirstSelectedRow, removing each row. It renumbers the rows, flushes the store and selects user 0. The question carries no information about what is about to disappear. As far as I can tell, the store's deletion removes the patient's directory outright. So a multi-row selection is gone for good after one click on OK.

I'll keep the existing wording as the opening so the dialog stays familiar. After it I append a detail paragraph built from the current selection. For a single row it names the patient, by name and UID text, and gives the picture count. For several rows it says "Delete N patients and their M pictures?". The picture total comes from summing picCount through m_store.GetUser for each selected row, clamped at zero in case a record carries a negative count. The detail also says the patients go to the trash and how many days "Restore deleted patients…" can bring them back. That number comes from the records layer's keep-days constant, so the message can't drift from the real policy. It stays one question for the whole selection, not one per row, which is what makes Ctrl+A survivable without being tedious.

The other half is recovery. Deletion in the store has to move the patient into a trash instead of erasing them. I think that belongs in the records layer, and it still needs a look there. A new "Restore deleted patients…" button in the dialog asks the store for its deleted patients. If there are none, it shows "There are no deleted patients to restore." Otherwise it opens a shared restore dialog, presumably the same one the picture-deletion path uses, and calls RestoreUser for each chosen id, skipping any that fail. Reusing one chooser for patients and pictures beats writing a bespoke list here. It also gives tests one hook to drive it.

The edge cases matter. Restored patients have to come back at their original positions, not appended at the end. The user list file should end up byte-identical to how it was before the delete, and the picture files have to return into the patient directory. After a full restore the trash is empty, so a second click must say there is nothing left. An empty selection yields no detail text at all. The initial-patient handling inside the delete loop is untouched.

The existing deletion test compares the exact message, so it has to loosen to a prefix check. That check covers the old question plus the single-patient sentence with name, UID and "0 pictures". The picture-capture tests change in parallel, since picture deletion gets the same trash treatment.

The new test should add four patients and give Anna two JPEGs through RebuildPictures, then flush and snapshot UserList.fdb. Then it selects all and deletes with one OK. The checks: exactly one message containing "Delete 4 patients and their 2 pictures?", zero rows, and Anna's directory gone. Next it installs a restore-dialog hook that records the offered count, selects everything and clicks IdRestore. The checks: four offered, four rows back with Anna and Ben in rows 1 and 2, Anna's second picture on disk, and the list file equal to the snapshot. A RAII guard resets the hook so other tests aren't affected. Last, a second restore click must yield only the no-deleted-patients message.